The "Show displays" group belongs on the Divers ("Разное") tab, but today the x1 screens page builds it and then moves it onto that tab itself. The Divers tab should own and host the group, so each page manages only its own widgets, and the x1 page no longer reaches into another tab.

Right now TPageParams1 creates a hidden TShowDisplaysBox. In ApplyDeviceFlags it looks up the dialog, finds the tsDivers page, and builds a QHBoxLayout there if none exists. It then reparents the box into that row and shows it. It also forwards ApplyShowRules, FinishShow and the ProtocolChanged and TemperatureLabelChanged events to the box. This works only because tsDivers has no page class of its own. That makes the x1 page depend on TMK_SetParamsDlg and on another tab's layout.

I'd rather give tsDivers a real page, TPageDivers, registered in kDisplayPages, that builds the box in its own layout. The box gets its own ApplyShowRules, FinishShow and OnEvent hooks so the owning page just delegates to them. TPageParams1 then loses all four overrides, the member, and the forward declaration. The constructor drops the box it built, and the MK_SetParamsDlg.h and ShowDisplaysBox.h includes go. A test should check that the x1 boxes still follow protocol changes, that captions refresh on rename, and that the group appears exactly once on Divers.